The bank screen needs a detail screen that it pushes to. That screen has a header with paged "get data" and "send data" panels, and a table whose rows are built from storyboard prototype cells. From the detail screen the user can go on to the draw and send screens. Scene code that declares a table's prototype cells is clumsy today because it has to spell out the full maker type.

Today UITableView keeps a map from reuse identifier to a std::function maker in prototypes_, and registerCellPrototype stores the maker given for an identifier. dequeueReusableCellWithIdentifier first looks in the reusableCells_ multimap. If it finds a cell there, it erases the entry, calls prepareForReuse and returns that cell. The header comment says it otherwise falls back to the prototype and gives nullptr when neither exists. The new bank detail builder, and probably the record scene builder, have to declare these prototypes, and writing std::function<std::shared_ptr<UITableViewCell>()> at each call site is noisy.

I'll give the maker a public name, CellPrototype, and use it in the parameter and in prototypes_. I'll declare registration before dequeue so the comments read in order, and say plainly that reused cells come from an earlier reload. A templated registration taking any callable would gain nothing, since the map stores a std::function anyway. Behaviour should not change: the argument is still moved into the map, and registering again replaces the old maker. I'll still check that no constructor initializer list depends on member order, since prototypes_ now sits before selectedRow_. Tests should pin three things. A registered prototype yields a fresh cell. A cell handed back by a reload is reused with prepareForReuse called. An unknown identifier with an empty pool gives nullptr.